A special-axis jog hands the carriage's pulse output to another motor and returns while that motor is still running. If a cleaning routine, capping, a material check, a calibration or the X movement test then moves the carriage, the move goes out on an output that still belongs to the jogged motor. The carriage does not move as asked, and the wrong motor can be driven. Every carriage move from the controller should first wait for any such jog to end and give the output back to the carriage. When no jog is pending, it should behave exactly as it does today.

In the head-cleaning code every carriage move calls MOV_MoveX directly. That covers the move to the wipe position, the shove-ink strokes in DoCleanShoveInkHead, the return to the station in CleanHead_Caping, and the approach in CleanHead_STD_WIPE. The capping, material-sensing, calibration and auto-detect code does the same. None of these calls checks whether a special-axis jog still owns the pulse output. SelectCarriageMotor can give the output back, but nothing ties it to a carriage move. The jog returns at once, so the next MOV_MoveX can run while the other motor still holds the output.

I could add a check before each call, but the calls are spread over many routines, and a new one would slip past. A single member, MoveCarriage, is better. It takes the same arguments and returns MOV_MoveX's result, so callers such as CleanHead_VelmoTcm, which tests that result, keep working. It only acts when a new shared flag, m_specialAxisJog, says a jog left the output on its motor. In that case it waits for the jog to end, hands the output back with the axis set-up sent even while a task runs, clears the flag and then moves. With the flag clear it only calls MOV_MoveX, so normal behaviour stays the same. In this file every call site swaps MOV_MoveX for MoveCarriage and keeps its arguments. The free helper CarriageTo goes through ke.MoveCarriage. StartMovTst also ends any pending jog before its thread starts, and an X stop should end the jog in the same way. I still need to check whether the test thread and the jog code itself call MOV_MoveX.

A test should start a jog, then issue a cleaning move. The carriage move should begin only after the jog has stopped, with the output on the carriage. With no jog pending, the moves and their return values should be unchanged.